The group report (its JSON and its text) only works for layered projects. It names each compared element by its level and position, and it takes child names from the next level. A group built on a tree-shaped hierarchy, where criteria have different children, cannot be reported correctly. We want both outputs to handle trees as well.

For a tree, the report should list the goal and the alternatives and identify each criterion by its path. It should cover every node, including criteria with a single child, and report unacceptable matrices by path. Layered reports should stay as they are, apart from saying which shape they are.

Today every element in the report is keyed by a `CElementSlot` (position and level). `ElementJson` reads the name from `decision.Model().Element(slot.Position, slot.Level)`. A local helper, `GroupHasPriorities`, asks `result.Group.Basis(...)`, and priorities and measures come from `LevelData`. In the text report, `ChildNames` simply takes the first n elements of the next level. Rankings are fixed-size `CResultList`s walked up to `Count`. All of this assumes a layered model. The group decision now carries a `CHierarchy` with per-node results (`result.Nodes`, `CNodeResult` with `Local` and `Measures`). It also exposes rankings as row vectors, so this file has to move onto nodes and spans of `CResultRow`.

The root cause is that a tree has no meaningful (level, position) pair. Its compared items are a node's own children, or the alternatives when the node is covering. So names come from `GroupComparedNames`, which handles that split. The priority check becomes `GroupNodeHasPriorities`, which reads a node's basis. Expert data is looked up by element index and node (`ExpertElementPriorities`, `ExpertNodeResults`) instead of by slot.

I keep the layered JSON exactly as it was: levels, then elements with position and name. I only add a `shape` key. Forcing a tree into pseudo-levels would invent positions nobody could interpret. Instead, a tree gets `goal`, `alternatives`, and a `nodes` array in depth-first order. Each node carries its path (an empty array for the goal), its name, and whether it is covering. To share the per-element output between both shapes, the element writer fills an existing json object rather than building one. Each shape then sets its own identifying keys first. The text heading follows the same idea. A layered element still gets "Уровень …, элемент …". A tree's element gets "Цель: " or "Критерий: " plus the joined path, and lines like the left-out note name it by path so that repeated names stay distinguishable.

There are several edge cases.
- A criterion with one child compares nothing, so there is no group element for it. In the nodes list it gets priorities [1.0], nulls for every comparison field, and its global weight from `result.Nodes.Global(node)`. That global is null when the nodes are not connected, just as it is for elements.
- For unacceptable matrices in the layered case, I look up the position through `ElementOfNode(matrix.Node)->Slot.Position`. This assumes every unacceptable node is a compared element, which probably holds since only those have a CR, but it is worth a check.
- `MeasuresText` still takes `TDesicionLevelData`, so I copy lambda max, CI and CR into one.
- The local priority line is built here from `data.Local`, because the existing helper wants level data.
- The disconnected message uses `BuildWideComparisonGraph`.

Alongside this, the CSV writer has to take alternative names from the hierarchy. The report-content helpers (`GroupNodesDepthFirst`, `GroupElementOrder`, `GroupNodePath`, `PlacesOf` over spans) must exist with matching behaviour. The decision itself must produce row vectors ordered like a project's ranking. The text loop over elements goes through `GroupElementOrder` so that tree criteria appear in tree order.

Tests should cover the following.
- Layered JSON is unchanged except for `shape: "layers"`.
- A tree's `nodes` come out in depth-first order, with correct paths and covering flags and an empty path for the goal.
- A single-child criterion shows priorities [1.0], null comparison fields and its global weight.
- Unacceptable entries carry `level` and `position` for layers and `path` for trees.
- Text headings use " / "-joined paths.
- Rankings, ideal ranking with raw values, AIP rankings and expert rankings come out in the same order and values as before for a layered project.
- An expert with no ranking still gets the "итоговых приоритетов нет" line.